Several test files each carry their own copy of a helper that opens an SQLite file read-only under a temporary connection and returns one scalar result. These copies are drifting apart. We want one shared helper that both test files use, including for queries with bound values, so the copies stop diverging.

Right now the backup test has a local scalarIn(path, sql) in its anonymous namespace. It adds a QSQLITE connection named "probe", opens the file with QSQLITE_OPEN_READONLY, and runs Sql::scalar. It returns the result as a string, or "<unreadable>" when the open or the query fails. Then it removes the connection. The data-file test's groupsNamed repeats the same sequence inline, but it binds a parameter and returns -1 on failure.

I'll move this into a shared test helper that takes optional bind values, then delete the local copy here. groupsNamed becomes a call to scalarIn(path, sql, {name}) followed by toInt(&ok), and it returns -1 when the conversion fails. That keeps its old failure result, since "<unreadable>" will not convert to a number. Existing calls in this file that pass only path and sql should still compile if the bind list defaults to empty. The shared helper still has to be declared in a header that both tests include; that needs a look. Each open still uses and then removes the fixed "probe" connection name. Tests should confirm the backup assertions and the group count behave as before, including the fallback to -1.